The clamp that bounds the round count to the array capacity is written out by hand in several Turnier functions, and a file-local helper does the same elsewhere. These copies can drift apart. Every place that walks the rounds should read the bounded count from one shared definition, so that a damaged file never makes the code index past the round array.

In runden_verknuepfen the code computes a local anz_runden with std::clamp(AnzRunden, 0, MAX_RUNDEN). It uses that value in three loops: one that builds the per-round Positionstabelle, one that runs erste_verknuepfung, and one that walks the groups per level. The same expression appears in ts_uebersicht_fuellen and zeitplan_berechnen. A file-local namespace also defines anz_runden, anz_felder, anz_teams and runde_gueltig as free functions. I am moving these into Turnier as members, so each call site just calls anz_runden().

With a member named anz_runden, a local variable of the same name would shadow it, so I rename the local to anz_r. That matches the name the counting helpers already use. Behaviour should stay the same: the member clamps to the same range 0 to MAX_RUNDEN. A test should pin down that a negative AnzRunden or one above MAX_RUNDEN still produces no loop passes past the array. It should also check that runden_verknuepfen still returns early when runde0_setzen reports an error.